Fetching a member of a torch.nn.Module subclass through the native fast path gives the wrong result when the subclass defines its own `__getattr__`. The fast path reads the instance dict and the `_parameters`, `_buffers` and `_modules` tables directly, so the subclass's override is never called. Such modules should see exactly the same attribute behaviour as plain Python attribute access.

Today `member` takes the shortcut only when the name is absent from the type and the type's `__getattribute__` is still `object`'s generic one. In that case it returns the instance-dict entry, or else the entry from the `_parameters`, `_buffers` or `_modules` tables, which copies what `Module.__getattr__` does. The check ignores `__getattr__`. A subclass that overrides it, for example to forward to a wrapped module or to compute names lazily, is therefore bypassed whenever the name appears in one of those tables. Python itself would call the override, and only after the regular lookup fails.

The fix follows the pattern already used for `__getattribute__`. I look up `Module.__getattr__` once, from `nn_module().attr("Module")`, and cache it in a static. Then I require that `_PyType_Lookup(type, "__getattr__")` returns that same object before taking the shortcut. Comparing identity instead of checking whether `__getattr__` exists at all is necessary, because every Module has one. Any other type then uses the ordinary lookup. Since the comparison is on the looked-up descriptor, a subclass that only inherits Module's `__getattr__` still qualifies. I'll update the comment to list this condition. A test should cover a Module subclass whose `__getattr__` intercepts a name that is also a registered parameter or submodule, and check that the override's result is returned. It should also confirm that plain Modules still resolve parameters, buffers and submodules correctly.